Error classes are passed to lumo::Exception as free-form strings, so a misspelt class name compiles and only shows up as a wrong label in the console and log. The set of class names should be fixed and checked at compile time. The header comments that document the errors raised should match.

Right now lumo::Exception takes a std::string class name and stores it, and every throw site spells out something like "EFOpenError" or "EWriteError" by hand. Nothing checks those strings, so a typo just produces a class name nobody expects. I am turning the class into an enumeration with a name lookup. The constructor takes that value, Class() returns it, and ClassName() still returns the string, so code that compares or prints names keeps working. I prefer this to a set of string constants, because a raw literal would still be accepted wherever a string is.

This header only documents what LoadLinesFromFile and SaveLinesToFile raise. Those comments should name the enumerators EFOpenError, EFCreateError and EWriteError, so they match the throw sites in the implementation. Other throw sites, CheckCondition's parameter and the comments elsewhere need the same conversion. The tests should still pin that ClassName() gives the exact text, e.g. "EDicomNetworkError".